The command-line PDF print tool goes on printing when the goods list cannot be read in full. It then reports a row and label count that is misleading, and the read error is lost. A list that cannot be read whole should stop the tool with status 1 before any printing. Any messages should still go to stderr.

Right now PrintGoodsToPdf ignores the return value of goods::FillListFromQuery. It goes on to count rows, set quantities and call label::PrintLabels on whatever ended up in the list. The scripted dialogs and the ScopedDialogProvider are set up only just before printing, so a message that the fill raises is not captured in result.messages. main prints the messages, then "rows %d labels %lld", and after that decides its exit status only from result.outcome.

I will keep the fill's result in result.listRead, which probably means adding that field to PdfPrintResult. I will move the dialog provider setup above the fill so its messages are collected, and pull message gathering into a small helper that both the early return and the normal path call. In main I print the messages first and then return 1 when listRead is false, skipping the counts line. A test should check that a failed read gives exit 1, prints no counts line, does not run PrintLabels, and shows the fill's messages on stderr.